Files in the folders the program keeps for itself (section backups, notes, a full backup with its manifest) are read as if they were any file. A symbolic link placed there is followed, and there is no general way to read such a file whole while capping its size; the manifest, for example, is opened through QFile and cut at a fixed length. I want one way to read these files that accepts only a plain file, refuses links, never waits on a pipe, and refuses anything over a given size as access denied, while a missing file still reports "File not found".

Today openForReading rejects empty paths and checks the target with ::stat, which follows links, so a link to a regular file passes. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks with fstat. The whole-file reader readExactly needs the size from the caller, who usually gets it from fileSize on the path. That is a second look at a name that may no longer point where it did.

I will give openForReading a followLinks parameter that defaults to true, so readExactly and every other caller behave as before. When it is false, the pre-check uses ::lstat, so a link is not a regular file and is refused, and the open adds O_NOFOLLOW. The open can still fail with ELOOP if a link appears between the check and the open, and I map that errno to EACCES. A link then always reads as access denied, as the header comment promises, and never as some loop error. The new readPlainFile takes its size from fstat on the descriptor it already holds, not from a second path lookup. If st_size is over the limit it throws kAccessDenied; a file of exactly the limit is read. After that it reads through readWhole and checks close, like readExactly. A missing file makes lstat fail quietly, and the open then reports ENOENT, which should come out as "File not found".

The callers still need a look. The full backup load is being split so that parseManifest takes the JSON bytes, and the manifest and section files, plus the backup and notes readers, should move to readPlainFile. Tests should check four things: a link to a regular file is refused as access denied, a FIFO is refused without blocking, a file one byte over the limit is refused while one at the limit is read, and readExactly still follows links.